Several test files each build their own fake link: a scripted ILink that records requests and plays back answers. Alongside it, each writes a temporary port-map INI, registers a factory with LinkRegistry and opens the serial port through TDevOper. These copies differ in small ways. One keeps a process-wide static script, one a deque of answers, one a mutex-guarded bus. The repetition makes every new protocol test longer than it needs to be and lets the fakes drift apart. There should be one shared test support for a scripted link that these tests reuse.

Today the parameter-command test fixture defines its own Script struct, with a deque of answers and a list of requests, and its own ScriptedLink that pops one answer per exchange and returns an empty block when the deque runs dry. Its SetUp checks the fixture's QTemporaryDir, writes BMS.ini with a Ports/COM9 entry naming "params-script", and points m_oper at that file. It then registers the link factory under m_oper.PortDevice(kPort), because on some platforms the device name is fixed to "COMn". Finally it opens serial port 9. The command tests and the pack-poller tests carry near-identical copies, each with its own storage for the script.

I want all of that in one support header, support/scripted_link.h. It would hold a LinkScript with the recorded requests, a queue of prepared answers and an optional respond callback, plus a helper, OpenScriptedLink(oper, deviceName, script, port), that does the INI, registry and open steps. A shared_ptr script owned per fixture is better than the static singleton the command tests use. Each test gets a fresh script, and the registered factory captures that pointer rather than reaching into global state. The queued answers cover this file's need: replies returned in order, then silence, which is how a short or empty block gets exercised. The respond callback covers the command tests, which answer every request with the same frame, and the poller, which hands each request to its PackScript, and that falls back to a SimBus. Keeping both modes in the one type avoids two helpers.

Some points need care. The PortDevice indirection has to move into the helper, or this test breaks where the device name is platform-fixed. The port argument must be optional with a default. The command tests call the helper without a port, presumably defaulting to 1, and this file passes kPort. The old command-test link truncated answers to maxCharacters. I need to check that the shared link still applies that limit, since the poller's respond now returns the bus text untruncated. The poller also used to record requests as "address:CID2" strings under its own mutex. That recording and the locking now belong to the shared script, so its assertions need a look.

In this file the changes are small. Answer pushes onto m_script->queued, the QTemporaryDir member goes away, and SetUp collapses to a single ASSERT_TRUE on the helper. The existing tests should pass unchanged. They already pin down that the request is sent to address 3 and that empty or short answers are handled.